Today each entity carries an optional file remover, and when none is set it falls back to a process-wide shared remover. The clean queue separately holds a privileged performer. A clean's removals can therefore go through a remover other than the one the clean actually made and guards. Tests and callers with their own performer have to attach it entity by entity. Every removal during a clean should go through that clean's own remover, so that the clean's guard and authorisation reset cover everything it removes. Entities should hold no remover.

At present BVEntity stores a remover_ set through setRemover. Its remover() accessor returns remover_ when one is set and BVFileRemover::sharedInstance() otherwise. BVFileModel::remove calls remover()->removeItem, and the pure virtual remove() takes no arguments. BVCleanQueue keeps a BVPrivilegedOperationsPerformer, defaulting to the shared one, and only uses it to reset authorisation. So the remover that actually deletes files is chosen per entity, and the queue never sees it. That is the cause: removal and the clean's guard live in different places, and an entity with no remover set silently uses the shared one.

I could make the queue walk the entities and call setRemover on each before it runs. That still leaves a remover on every entity, though, and entities shared between trees would keep whichever remover was set last. Passing the remover into the call is the cleaner route. remove becomes remove(BVFileRemover&), BVCleanOperation is created with the clean's remover and calls task_->perform(*remover_), and BVCleanQueue::create takes a remover instead of a performer. The queue reaches the performer through remover_->performer() to reset authorisation, and does so only when that performer is non-null. The remover itself has no default any more, so every caller of BVCleanQueue::create must now supply one. I also drop remover_, the accessor and the setter from BVEntity.

Every remove override changes its signature. BVStartupItemModel also loses the performer it held, so its body has to work through the remover too. Clean tasks' perform needs to forward the remover, probably through every task type. Callers that relied on setRemover, mostly tests, now hand their remover to the queue instead. A test should check that a clean's removals reach exactly the remover given to its queue, and that the authorisation reset reaches that remover's performer.